The server handles only one connection at a time. It listens with a queue of a single waiting connection, and an idle client holds its turn until a grace period runs out. Under several clients at once, connections get refused or stall. The server should serve many connections concurrently, each with its own deadline.

The platform socket layer has to allow this on POSIX as well as Windows. Waits must work for any descriptor number, whether waiting to read or to write. An accepted connection must not block its worker indefinitely. Small responses must not be delayed by Nagle's algorithm.

Today the POSIX layer offers two waits. `Platform_SocketWaitReadable` uses select with a timeout in whole seconds, and it refuses any descriptor at or above FD_SETSIZE with EBADF. `Platform_SocketWaitEither` polls two sockets for readability in milliseconds. That shape fits a single server thread juggling the listening socket and the one connection it serves. `Platform_SocketListen` takes a backlog from the caller, and the server passes 1. Receive and send are blocking calls that return -1 on any failure.

The server is moving to an accepting thread plus one worker per connection. With that, the "either of two sockets" wait has no caller. Each worker waits on its own connection, sometimes for room to send, and the accepting thread waits on the listening socket. The select-based wait becomes a real limit, because with many live connections descriptor numbers can exceed FD_SETSIZE.

I'll replace both waits with `Platform_SocketWait`, which takes one socket, a mask of read and write interest, and a timeout in milliseconds. On POSIX it is built on poll, which has no FD_SETSIZE ceiling, so `sys/select.h` can go. I keep the EINTR retry loop and clear revents on every pass. A retry restarts the full timeout, which is acceptable at these scales.

POLLHUP, POLLERR and POLLNVAL mark the socket ready for both directions, and the result is masked by what was asked. That way a broken peer wakes the waiter, and the following receive or send reports the actual outcome. If the caller passes a mask with neither bit, poll can still return early on a hang-up, but the masked result is 0, so it looks like a time-out. Callers should always ask for something. The header documents 0 at time-out and -1 on error, and that stays true.

`Platform_SocketListen` drops the backlog argument and uses SOMAXCONN, since a fixed cap on waiting connections was only there for the one-at-a-time design. The new `Platform_SocketPrepareServed` sets O_NONBLOCK through fcntl and TCP_NODELAY through setsockopt, which needs `netinet/tcp.h`. I need to confirm `fcntl.h` is already included in this file. Workers then enforce their own deadlines through the wait. So receive and send must tell "nothing right now" apart from failure. On EAGAIN or EWOULDBLOCK they return `D_LONG_PLATFORM_WOULD_BLOCK`, which the header defines as -2, and still record the error code. Sockets that were never prepared behave as before.

Other pieces must change in step. The Windows layer needs the same signatures, using select with read, write and except sets. The header needs the new constants and comments. The server has to drop its backlog, idle-grace and two-socket logic. Any other callers of the old wait functions probably also need a look.

Tests should pin down several behaviours:
- A wait on a quiet connection returns 0 after roughly the given milliseconds.
- A fresh connection reports write-ready.
- Data from the peer reports read-ready.
- A peer close reports ready for whatever was asked, and the next receive returns 0.
- On a prepared socket with no data, receive returns -2 rather than -1.
- A send into a full buffer eventually returns -2.
- A descriptor number above the old select limit can still be waited on.